Negative numbers come out wrong under several kinds of format code. A code whose later section is text only, such as "0.00;@", should show -5 as -5.00 through the first section, not hand the number to the text section. Trailing empty sections such as "0;" or "0;;" should count when the section is chosen, so an empty section hides the value. A negative value that rounds to zero in its section, like -0.0001 under "0.00" or a small negative under "0%", should show no minus sign. Spreadsheet users expect these results.

ChooseSection counts sections with f.sectionCount, and the compiler only raises that to the last section that has tokens. So "0;" and "0;;" look like one-section codes. A negative then goes to section 0 and gets a minus, when it should land in the empty second section and show nothing. The compiler needs to record how many sections were declared, one past the last separator it saw, whenever any section has content. ChooseSection should count that. The separate sectionCount stays, because other code probably depends on it.

The next problem is a picked section that holds only "@". It has text but no digit placeholder, so it cannot show a number, and the number should fall back to section 0. That fallback has a knock-on effect on the sign. FormatCompiledNumber adds the '-' only when there is a single section, because with several sections the literals are meant to carry the sign, as in "(0)". A negative that falls back to section 0 has no such literal. So the sign should come from the section itself in two cases: when one section is declared, or when the chosen index is 0 for a negative value. A real negative section never has index 0. Conditional sections stay excluded through HasCondition.

Third, a negative that displays as all zeros should drop its sign. To judge that, I have to look at the magnitude the section actually renders. Thousands scaling already divides before this point, and the percent factor of 100 has to be applied here too. I need to check that nothing further down multiplies by 100 a second time. The test itself returns true for exactly 0. It returns false for exponent sections, for sections without digits, and for any magnitude of 1 or more. For fraction codes it asks the fraction code whether whole and numerator both come out 0. Otherwise it rounds to the section's fracDigits. Only a bare '%' should set percentIndex, so a quoted or escaped percent sign stays plain text.

Tests should cover these cases. -5 through "0.00;@" gives -5.00. -5 through "0;" gives nothing. -0.0001 through "0.00" gives 0.00 with no sign, and a small negative under "0%" shows no sign. A tiny negative through "# ?/?" shows no sign. "(0)" and conditional codes keep their current output.